During a bulk update of the data grid, the row widgets (cells, row numbers and ticks, sums) are frozen as soon as the update begins, even if the table never changes. They should freeze only from the first actual change to the table, so an update that changes nothing leaves the display live and untouched.

Right now DataGrid::Private keeps an updateCount, and the comment on rowParts() says those widgets are frozen during bulk changes. That probably means the freeze happens up front when the count goes from zero to one. An update that ends up touching nothing still freezes and unfreezes the rows, which can cause needless repaints or a stale-looking grid. I would rather defer the freeze until the model really reports a change. To do that I add a frozen flag next to updateCount and a freezeRowParts() helper that does nothing if already frozen.

I still need to find where updates begin and end, and move the freeze into the model-change handlers, and those handlers have to call freezeRowParts() only while updateCount is above zero. At the end of the update I should unfreeze only if frozen is set, then clear the flag. Nested updates must not freeze twice. Tests should check two things. An update with no table change never freezes the rows. A real change inside an update freezes them once and restores them at the end.